In the plot window, a left-button drag that starts on the shown info box is supposed to move only the box. Today the view also zooms to the dragged rectangle, so the plot's ranges change. A drag that starts where a hidden info box lies grabs that invisible box instead of zooming. Dragging the box should keep the view. Dragging anywhere else, including over a hidden box, should zoom to the marked rectangle and leave the box where it is.

Right now onLeftUp passes the release to mpWindow::OnMouseLeftRelease whenever m_movingInfoLayer is set, navigation is off, or the pointer did not move. Otherwise it calls ZoomRect itself. The library's release handler probably zooms to the rectangle on its own, even after a drag that moved an info box, and that is why the ranges change. The library also takes any info layer under the pressed pointer as the moving one, hidden or not. onMotion calls mpWindow::OnMouseMove, which skips the event, so the library's own event table probably runs the handler a second time and moves the box twice as far.

I will stop calling the library's release handler and finish the drop myself. If a box is being moved, I call UpdateReference on it, clear m_movingInfoLayer and call UpdateAll, and the view stays as it is. Otherwise, with navigation on and a release point that differs from the press, I call ZoomRect. A small helper, dropHiddenInfoLayer, clears m_movingInfoLayer when the box is not visible. It runs at the start of both onMotion and onLeftUp, so a hidden box is never dragged and the release falls through to the zoom. In onMotion, I call event.Skip(false) after the library call. A press that is released in place neither moves nor zooms, but the library's release handling is gone, so I should check that it did nothing there that is still needed. The test sends real X events and covers three cases: a drag on the shown box, beside it, and where the hidden box lies. It checks that the box moves by exactly the drag vector, that IsFitted and the visible ranges are kept when the box moves, and that both axes shrink below half otherwise.